The relevance collector and the grouping visitor each carry their own copy of the block-skipping walk. That walk scores candidate blocks best bound first, breaks ties toward the end the later sort rule prefers, and stops once no remaining block can beat the worst kept result. The two copies are nearly identical: the same comparator, the same heap loop, and the same stop condition built on May_Rank_Before and Tie_Settled. Any fix to the tie or stop logic now has to be made twice and kept in step by hand. I want one shared walk that both use, with no change in which blocks get scored or in results.

Today RelevanceCollector builds an `after` lambda that orders by bound and then by block index, with the direction taken from `backwards_`. It heapifies the candidates and pops them one at a time. When the top is full and `may_enter` fails, it breaks if the bound is below `top_.Worst().score` or if `tie_settled` says no later block can break the tie, and otherwise it continues. GroupingVisitor does the same with `groups_[*top_.rbegin()].best` as the worst, and its "top is full" test is `top_.size() == wanted`. The `later_first` expression is also written out in two places: the constructor's `backwards_` and the grouping visitor.

I plan to move the loop into BlockRanks as a templated `Score_Best_Bound_First`. It takes the candidate vector by value, the bounds, the doc count, the ranking, a callable that returns the worst kept Candidate or null while there is room, and a callable that scores one block. Passing the worst through a callable matters because each scored block can change it: the collector's top_ fills up and its worst shifts, and the grouping visitor's top group changes. The walk therefore has to ask for the worst again at each pop instead of taking it once up front. The null return covers the not-full case, where every block is scored. That matches both old paths: `may_enter` returned true when the top was not full, and the grouping check was skipped until the top reached `wanted` groups. The comparator becomes a small `BlockOrder` struct, so the collector's sorted path, used when the scorer walks, can reuse it. `later_blocks_first(rules)` replaces the repeated inline condition.

Once this is done, `tie_settled` in the collector has no callers and can go. `may_enter` may still be used elsewhere in the collector, so it needs a look before I touch it. The grouping visitor's per-block scoring moves into its score callable. Its block-occupancy scan can use `Any_In_Words`, but that needs checking: it must clamp the range to the word count the way the old `min` did. Some includes in another file probably become unused and can be dropped.

Tests should pin down that results and the scored-block sets stay the same in these cases: score-only rules, a reversed field second rule (newest first, where later blocks come first on ties), a non-reversed second rule, and ties at the worst score where Tie_Settled decides whether the walk ends or skips. The grouping visitor needs coverage for fewer groups than wanted, so that every block is scored.